Importing methods from the exchange folder is tiring and cannot be stopped. Every method or file that cannot be stored opens its own message box, so a set with thirty new models means thirty boxes in a row. The "replace this model?" question only offers Yes or No, so there is no way out once the import starts. Closing the program during an import leaves boxes still coming. We want one summary box listing how many items failed and the first few names, with every item still written to the text log. We also want a way to stop the import, both from the question and from the exchange dialog itself. Every box must fit a 1024×768 screen and have finger-sized buttons.

Today a file that cannot be read goes through TellSkipped. It keeps a TToldFiles set so a path is told only once, and calls ask.Ok with "Файл пропущен: " and the error for each file. A method that finds no methods row is reported the same way, one Ok per item. The import runs with Ask taken from ProgramExchangeAsk. As far as I can tell, the replace question is a plain yes/no, so a No only skips that one model and nothing ends the run. The cause of the flood is that reporting happens inline, at the moment of failure, rather than being collected.

I will collect instead of telling. A per-run structure holds a report of skipped items and the set of paths already skipped. Both the store and the link rewrite read a file, and this set keeps a file from being reported twice. At the end, one Ok gives the count and the first three names, then "и ещё N". Each item also goes to ImportLog by name, so nothing is lost from the record. The report and the question get their own box classes. They are built on TfrmOk and TfrmYesNo and widened to hold three buttons, and the report is given a fixed height for a few lines. That keeps them within the smallest screen and keeps the buttons at kBoxButtonWidth by kBoxButtonHeight.

For stopping, the question gains a "Прервать" button that returns Cancel. The dialog's YesNo handler turns Cancel into a stop flag. The import loop then needs a way to ask "should I stop?", so I am adding an Ask.Stop. Stopping from the dialog itself is harder, because the import runs on the GUI thread. I could move it to a worker thread, but the import writes through the same db connection and shows modal boxes, so a thread would bring far more trouble than it solves. Instead, Ask.Stop pumps pending events, which lets a press of the dialog's close button land between steps. While importing, that button reads "Прервать", "Импорт" is disabled and the lists are locked. Afterwards the button goes back to "Закрыть".

Shutdown is the awkward edge. When the program is asked to end, the shut-down rejects whatever box is on top, here the question. The import must then stop without opening the pending report, even if something is already queued in it. The dialog must close as Rejected, and a line must go to the shutdown notes. A start-up import must also refuse to open once ShuttingDown is set. Stopping by the user, by contrast, still ends with Accepted.

The tests should pin down several things. With thirty new models and no matching method, exactly one report box appears. Its text must be "Нет места для записи методов: 30 (Новый M01, Новый M02, Новый M03 и ещё 27)". There must be thirty log lines, the last being "Нет места для записи метода Новый M30". The box must fit within 1024×768 and have a tall enough button. For "Прервать" in the first question, the test checks several things:
- only two modal calls happen;
- the akbmethods used and CapacityProcent values are unchanged;
- the captions are Да, Нет, Прервать, at least box-button size and inside the box;
- the dialog's close button reads "Прервать" during the question and "Закрыть" after.

For shutdown in the question, the test sets ShuttingDown and rejects the box. It then checks that:
- there are two calls and no report, even though a common method without room was queued;
- the model count is unchanged;
- the result is Rejected;
- the note reads "Завершение программы: импорт методов прерван";
- StartupMethodImport returns false.

For the dialog's stop, a zero-delay timer clicks obClose mid-run, and fewer than all thirty models must be written.

Finally, I am extending the disabled screenshot test. It runs an import under no style, "noxa" and "Светлый", and shoots the question, the locked dialog and the report. Between styles it deletes the M__ models so each run reports again.